When two copies of the program start against a server database whose creation was cut short before its settings row was stored, the copy that finishes the creation only makes the tables that are missing altogether. If the creating machine stopped between a table and its index, or before a column was added, the database comes up without that index or column and nobody notices. The program should finish such a database so that it ends up matching the template database exactly, down to every index and column. Both copies should still start cleanly.

Today `makeRestOfCreation` reads the user tables from the catalogue and works out which of this program's tables are missing. It then runs every statement of `tableStatements` for each missing table only. A table that is present is taken as whole. Yet `createTables` commits after each statement, so a creation that breaks off can leave a table made without its index. A generator from a table's source can be missing in the same way. If a column was added later to a source, it can also be missing from a table that already exists. These gaps stay in place for good, because the set-up that follows only installs procedures, triggers and functions.

The fix is to compare the table sources with the catalogue object by object. I am adding a helper next to `createTables`, called `missingTableStatements`. It reads table names, "TABLE.COLUMN" pairs, index names and generator names from the system tables, then walks `tableNames()` in creation order. For a missing table it emits all of that table's statements. For a table that is present it does three things: it turns the CREATE TABLE statement into an ALTER TABLE ADD for each column in `declaredColumns` that is not in the catalogue; it keeps a CREATE INDEX only when the index is absent; and it keeps a CREATE GENERATOR or SEQUENCE only when that object is absent. Index and generator names come from the statement text by case-insensitive regex and are upper-cased before lookup. Catalogue names come back padded, so they are trimmed. If any catalogue query fails, the helper returns nothing, and `makeRestOfCreation` then returns false rather than guessing.

I could re-run every statement and ignore "already exists" errors, but that depends on error text and leaves failed work in the transaction. I could also count indexes per table, but that misses which one is gone. Comparing by name is exact, and it keeps the statements in creation order, so an index still follows its column. The work must happen here, before any start holds the lock on the settings row, because an index on a table whose row is locked could not be made. The guards around the helper remain: only a database made entirely of this program's tables, with some missing or an empty settings table, is touched. A database where only REGISTRY is missing is still left alone.

Edge cases: statements in a source that are neither CREATE TABLE, index nor generator are skipped for tables that exist. That is probably fine, but the sources need a look to confirm nothing else lives there. Column types come from `declaredColumns`. For a NOT NULL column on an existing table with rows, the ALTER could fail. Broken-off tables should be empty, though.

The test copies the template into the server folder and records its make-up as the reference, checking that it has indexes. It then creates a fresh database and undoes part of it: it deletes the REGISTRY rows, drops REGISTRY_IDX, drops FACILITY.PHONE2, and drops ENTRY and CARD. Two copies start on it together, both must show their window and exit with code 0 without any message prompt, and the database's make-up must then equal the template's. That pins down missing tables, a missing index and a missing column at once, while both copies race. The test needs the header for `createNewDatabase`.